On the "Formazioni classiche" page of the cycle analysis window, the six little cyan and white squares beside the rows of accepted counts do nothing. Clicking them should accept every count in that row (cyan) or clear the whole row (white), so users need not toggle cells one by one. Separately, the FgStat statistics grid has five count columns too narrow for the five-digit totals that ambetti hits reach, so the numbers are cut off. The page also needs its "AMBI" command to exist, kept hidden, so other code can invoke it.

Today the squares Label19 to Label24 come from a local helper, quadratino. It builds a 195 by 195 boxed label with a tooltip and paints it cyan or white. Its own comment admits that no code on these pages reads them yet. They are drawn, but they are inert QLabels with no click behaviour. The header declares them as QLabel pointers and already has Label19_Click to Label24_Click slots. A bare label gives those slots nothing to hook onto and no link to the grid they should act on.

What the squares mean is clear from their layout. Each pair sits beside one of the first three rows of FgK2: rows 1, 2 and 3 at heights 3810, 4050 and 4290. The cyan square accepts every count in its row and the white one accepts none. Instead of wiring six click handlers by hand, I will build each square as a SelezionaTutte. It is given the fill mode, the grid FgK2, its row, the column span 0 to 5 (FgK2 has six columns), the marking colour Ciano, and its own face colour. A small lambda inside costruisciFormazioniClassiche keeps the geometry, the tooltip "Seleziona tutti" and the posa call in one place. The header's member types change to SelezionaTutte pointers to match. Once the six squares no longer use quadratino, the helper has no callers and I delete it. Keeping a plain label and adding handlers would spread the row-fill logic across six slots, while one widget keeps it in a single place. I still need to look at what the existing Label19_Click to Label24_Click slots do, so they don't double up with the widget.

The second problem is FgStat. It is 2985 twips wide with eleven rows and six columns. Column 0 is 270 and the five count columns are only 195 each, which is too narrow for counts in the thousands. At 540 each, the five columns plus the 270 label column come to 2970. That still fits inside the grid, so no scroll bar should appear and nothing else on the page has to move. I'll leave a comment saying why the width was chosen.

Command23, labelled "AMBI", is declared in the header as never shown, and Command23_Click is described as listing the members and ambi of the chosen class. It must still exist as a widget so its click can be triggered from other code, probably from the FgSerie double click. So I create it beside the VERIFICA button at 6300, 5130 and hide it right away. Its wiring probably goes into the new collegaFormazioniClassiche, which I still need to write.

Edge cases: the white squares' face is Bianco but they are still given Ciano as the marking colour. I expect the widget to clear a row by resetting it rather than painting it white, but this needs a check against SelezionaTutte. The squares keep their exact positions and 195 size, so the look does not change.

A test should check that clicking Label19 marks all six cells of FgK2 row 1 cyan, that Label22 then clears them, and that the row 2 and row 3 squares touch only their own rows. It should also confirm that FgStat columns 1 to 5 are 540 wide, and that Command23 exists, is hidden, and is named "Command23".